The bounds a setting may take are kept in several places that can drift apart. The profile reader has its own rules: -1 as off for some flags, a face-name length cap and a font-height range. The options sheet passes its own minimum and maximum for line length and border value, and the font chooser clamps heights and cuts face names separately. Each setting should declare once what it accepts from the profile and what the options sheet may take, with the sheet never taking what the reader would refuse. The image-id record field should also be renamed without changing its stored name.

Today each registry entry carries a ReadCheck, an enum of None, MinusOneIsOff, FaceLength and FontHeight. CheckInt switches on it. MinusOneIsOff turns -1 into 0. FontHeight sends anything outside 1..kMaxFontHeight back to the default. CheckString cuts a face name longer than FontSettings::kMaxFaceLength. DecodeFlags reuses CheckInt for the MinusOneIsOff entries. Separately, the options sheet's ExchangeNumber takes a literal min and max from its callers. ChosenFont does its own substr to kMaxFaceLength and its own clamp to kMaxFontHeight.

The trouble is that ReadCheck names a behaviour but holds no data, so nobody else can ask it for bounds. BreakLinesAt and ImageBValue are ReadCheck::None, yet the sheet takes only 30..200 and 0..100, and those numbers live only at the sheet's call sites. I want the check to be data: a range a stored number must fall in, a range the sheet accepts from the user, and a maximum text length. The profile reader and the sheet will both read it from the registry entry.

Two ranges rather than one is deliberate. If I put the sheet's 30..200 into the read check, a hand-edited width of 250 would silently become 70. The line breaking copes with any width, so the reader should keep that value and only the sheet should be strict. The height is different: both ranges are 1..kMaxFontHeight because bad heights can stall layout. "-1 reads as off" is orthogonal to a range, so I make it a separate bool on the entry instead of a check kind. CheckedInt maps -1 to 0 first when that bool is set, then falls back to intDefault if the stored range rejects the value. DecodeFlags then keys on the bool. Small Flag and Number helpers replace the long IntValue calls so the table stays readable and the constants kMinusOneIsOff and kMinusOneAsIs say what the bool means.

There are some edge cases. The default range has to be the full int span so unchecked entries accept everything, and the default maxLength has to be npos so other strings are never cut. A name lookup that finds no entry should hand back an accept-anything check, not fail. Then a mistyped name at worst loses a bound instead of crashing the sheet. In ChosenFont I keep the lower clamp at the larger of kTwipsPerTenth and the entered minimum, so a chosen font's smallest height does not change.

Elsewhere, the header gains the range and check types. SettingEntry gets the check struct plus the minusOneIsOff field, and Settings gets lookups by value name for the document and font registries. ExchangeNumber takes a setting name instead of min and max. Its callers probably all need updating to pass "BreakLinesAt" or "ImageBValue", which still needs a look. ChosenFont asks the font check for Face and Height. While I'm in the registry, I rename the record field szImageId to ImageId. The stored value name stays "szImageId", so profiles are untouched. The header comment, the options values comment and the tests that set the field follow the rename.

A test should walk both registries and confirm three things. Looking an entry up by its name returns that very entry's check, by address. The entered range lies within the stored range. Each default passes: int defaults by the stored range, string defaults by length. It should also check that an unknown name accepts an arbitrary negative number. The existing minus-one test and the save-order test should still pass unchanged apart from the field rename.